The giro report code lives in a top-level `giro` namespace. Other report families are being moved under `reports::` by area, such as `reports::receipts` and `reports::deductions`. Giro should follow so the action table and tests name everything the same way. The branch-giro entry points also need a dedicated header to come from.

This file defines the branch-giro entry points, among them CBLAIN23, CBLAIN24 and RTLAIN21, each a thin wrapper over lain_entry with a BranchReport value. Today they sit in plain `namespace giro`, while the action table is moving to fully qualified names like `reports::receipts::CTT` and `reports::deductions::BPT3`. I'll rename the namespace to `reports::giro`, opening and closing comment alike, and include `reports/giro/giros_between_branches.h` so the definitions see their own declarations. That header probably replaces part of the old `giro_reports.h`, which the action table stops including.

Callers must change with it. In the action table the CBLAIN and RTLAIN21 entries become `reports::giro::...`. The giro tests qualify girorep_open, SESUIKONDISI, SaldoParams and sg1_text the same way. Any other `giro::` users still need a search. Behavior doesn't change, so the existing tests, recompiled against the new names, are the check that nothing was left unqualified.